Errors raised for an unusable picture, a printer failure, or a print target that isn't valid show no proper description to the user. These numbers need their own readable messages, like the other errors the system raises, so users understand what went wrong.

descriptionTable() maps each error number the system raises or meets to the text the user sees. The ErrNo namespace now names more numbers: InvalidPicture (481), PrinterError (482), and BadPrintTarget, whose value is -2147221504, the 0x80040000 base of a component's own errors. Nothing in the table covers these, so whatever lookup consults it probably falls back to a generic or empty description. I add entries for each, using the same numbers as the constants. 481 and 482 get the English wording the table already uses for standard errors. The print-target error is a component-specific error, so I give it French text like the other custom entries at 1024 and up.

The negative key fits the std::map<long, ...> as written, and because the map is ordered, putting it first mirrors where it sorts. InvalidArgument, BadFileName and InvalidPropertyValue are also new constants. From the lines I have, 5 and 380 already have entries, but whether 52 has one needs a look. A test should raise or look up each of 481, 482 and -2147221504L and check the exact text it gets back.